The rule that strips an official addition from a place name, such as "Klagenfurt am Wörthersee" to "Klagenfurt" or "Bad Ischl" to "Ischl", exists only inside the gazetteer's own code. Other parts of the importer and lookup that match folded names cannot use it, so they either skip the rule or would need a second copy that could drift. The rule should be a shared, documented helper next to the other name-folding routines. The gazetteer must keep producing exactly the same shortened forms as it does today.

Today the gazetteer file has a private `Shortened`, built on its own `Words`, `Joined` and `IsAdditionWord`. It returns nothing for a name that contains a comma. Otherwise it cuts at the first addition word found between the second word and the second-to-last word, and it drops a leading "bad" when the name has more than one word. When both apply and the cut leaves more than one word, it also returns the form without either. Because all of this lives in an anonymous corner of the gazetteer, nothing outside it can reuse it, even though it is just a fact about folded names. The folding file already holds `FoldName` and `EditsAllowed`, so the helper belongs there.

I am moving the logic over rather than exposing the gazetteer's copy, so that the folding code does not depend on the gazetteer. I am renaming it `WithoutAddition` because "Shortened" says nothing about what gets removed. `Joined` and `IsAdditionWord` move unchanged into an anonymous namespace. `Words` stays behind in the gazetteer file, since it probably has other callers there. I am therefore giving the folding file its own `FoldedWords`, which splits on blanks and skips empty pieces, so doubled or trailing spaces produce no empty words. The function needs a declaration in the folding header. The gazetteer's two callers, one for place names and one for area names, switch to the new name, and nothing else in their use changes.

The behaviour must stay identical. A test should pin that down. "klagenfurt am woerthersee" should give "klagenfurt". "bad ischl" should give only "ischl". "bad x am y" should give "bad x", "x am y" and "x", in that order. A name whose addition word comes last, such as "x am", should give nothing. Short forms such as "x a.d. y" should be cut at "a.d.". Any name with a comma should give nothing.